The CommitsUnderSway.ComeOncePerRefresh test fails outright when a busy machine slows the program's start and it leaves too few commit intervals. Such a run tells us nothing about commit pacing. It should be tried again like other bad runs, and the final failure message should show what the program printed.

Today the loop over runs asserts that CommitIntervalsMs returns more than 60 intervals. If that check fails, ASSERT_GT ends the whole test at once, even though later runs might pass. Runs that miss refreshes or double pictures already add a note to `said` and go on to the next run. A short run is much the same: the start was probably just slow. So I want it handled the same way. When the size is 60 or less, I add the parameter and the interval count to `said`, then continue. I also add the program's own output, so whoever reads the failure can tell why it was slow. The raw log is mostly protocol lines, so I need a helper next to the other e2e log parsers. It keeps the lines that don't start with '[', puts a space before each, and stops after the first 20.

The ADD_FAILURE message after the loop has to list "too few commits" among the reasons now. A test of the helper should check that lines starting with '[' and empty lines are dropped, that at most 20 lines are kept, and that each kept line has a leading space.